When JACK_DEFAULT_SERVER is set to an empty string, the check for a running jackd treats it like the variable being unset and only looks for a server named "default". But both jackd servers and their clients then use a server named "", so a running server is missed. Both cases should be handled correctly.

JackdSocketExists currently picks one server name from ServerPlaces::jackServer and falls back to "default" when the string is empty. It then flattens slashes in that name to underscores and builds the jackd2 and jackd1 socket paths under /dev/shm, trimming long paths through SocketPath. The problem is that an empty jackServer means two different things. The field is read as empty where the variable is unset. It is just as empty when JACK_DEFAULT_SERVER is set to "". In that second case the servers and clients name the server "", so looking only for "default" finds nothing. ServerPlaces has no way to tell the two cases apart. Adding a separate "is set" flag would mean changing whatever fills in the struct, which I'd still need to look at.

The simpler fix is to take the server name as a parameter and, when jackServer is empty, check both "default" and "". The path logic stays in one place, and a non-empty name behaves as it did before. The "" case produces paths such as a jack folder with an empty server segment, which jackd builds the same way. Tests should cover three cases: an empty jackServer with only a "default" socket present, the same with only a ""-named socket, and a named server that must not match either fallback.